Playback picks its output device by the settings' position in a device list that is enumerated again each time playback starts. When devices come or go, that position can point at a different card, so sound goes somewhere the user never chose. The chosen device should be remembered by name and used even when it is not listed at the moment; if it cannot be opened, the user should get the output-device message instead. "File to file" names typed without a type should get ".wav". With notification by window, completions should run on the window thread.

Right now `OutputDeviceName(devices, outputDevice)` takes only an index. It returns the null device when no card accepts a rate, "default" when the index is out of range, and otherwise whatever name sits at that index. The caller lists the devices again before every playback. So an index saved earlier can silently select another card. I want the decision to take the whole `HostSettings`. The logic can then live in `platform::ChosenOutputDevice`, which gets both the number and `outputDeviceName`. A saved name wins whether it is listed or not. Without a name, it falls back to the number or "default", and without any card it gives the null device. I still need to check that `ChosenOutputDevice` keeps the no-card rule the old code had. The window side then opens devices by name, and the lists are taken only at start-up and on Refresh.

For "file to file" I'm adding `RenderOutputName`. It appends the extension only when the file name part, after the last '/', has no dot past its first character. That means ".mix" counts as a hidden file and gets ".wav", and "a.b/c" gets it too, since the dot is in the folder.

Completions currently run on the device thread, because `Start` receives nullptr. I'll store a `WindowThreadWaker` through a setter and pass it to `Start`. `Tick` then runs pending completions first, so the meters show the blocks already played. The waker must outlive playback.

Tests should pin down:
- An unlisted saved name is returned unchanged.
- The index and "default" fallback work when there is no name.
- The null device is chosen when there is no card.
- The `RenderOutputName` cases above, plus a name that already has a type.
- `Tick` draining completions that were queued.